The Windows install tests never check the path where a file is in use during installation. In that case the installer suspends itself and asks for a restart. Nothing checks that a real restart replaces the locked file. Nothing checks that the resume command left for the next logon finishes the remaining phases: user settings, the uninstall entry, the menu shortcut, the COM server and the run program. Nothing checks that the resume leaves nothing behind. A test is wanted that drives this path end to end on a real system, because a broken resume leaves users with a half-installed product.

The InstallEverythingWindows fixture covers the simple install, uninstall-after-install and rollback at every change. The restart-resume path is untested. A file held open makes the installer report "suspended for a restart" and count a restart on the machine. After that the later phases must wait, and some command has to finish them. I want a test that walks this whole path on the real system rather than faking each step.

To set it up, I create the product folder and write an older readme.txt into it. I open it with FILE_SHARE_READ only, so the installer cannot overwrite it. I also backdate its times to 2001 so the installer treats it as older and wants to replace it; that is probably what makes it try the replace at all. I run Install(), then release the handle, then assert the exit code is 0 and that the log mentions the suspension. I also check machine.Restarts() equals 1 and that kUserKey has no "Name" value yet, because the phases after the files must not have run.

Next I find the resume entry. I enumerate the values of the current user's RunOnce key through the host's OpenRegKey/EnumRegValue and keep the names starting with "vx". Exactly one must exist. Its command splits on quotes into seven parts. The second part is the resume program, and the fourth, after an eight-character prefix, is the folder it works from. The exact format of that command depends on the installer, so the size assertion prints the command if it fails.

For the restart I run "wineboot.exe -r", since under Wine that carries out the pending file renames. Then the readme must equal the staged docs/readme.txt. To start the logon command I need a small helper that runs a command line, waits up to a limit and returns the exit code or -1. CreateProcessA needs a writable buffer, so the helper copies the string first. Windows deletes a RunOnce value before it runs the command, so the test removes the value itself and then runs the command exactly as stored, allowing it a generous timeout.

The resume program deletes itself and its folder, possibly with a small delay after exit. So I poll up to 100 times at 100 ms before asserting that both are gone. Then I assert the later phases ran: the user key "Name" and the uninstall DisplayName are both "Everything Test", Everything.lnk exists in the menu, and the CLSID's InprocServer32 points at product's server.dll (compared case-insensitively). The program log must read "before\nafter\n", which shows the run steps happened once each across suspend and resume. The RunOnce value must still be absent, so the resume did not re-register itself.

Edge cases I care about: failing to create a process must not hang, hence the -1 return and the bounded waits. The held handle must be closed before any assertion can abort the test, or it leaks into later tests. The test also depends on the installer side already supporting suspension and a self-removing resume; if that part is missing or names the entry differently, the test will say so. The fixture's existing members, such as product, menu, programLog, runLog and StagedFile, are reused as they are.